The sheet tests check which dialog templates each user language gets and which enter-a-number text it shows. They do this by recording raw template ids through the scripted runner, so they pin down resource numbers rather than anything the user sees. Language coverage should move to the form runs, which drive the provider under a real locale and read what is shown: the charges page heading and the enter-a-number message. That should cover Swiss German, French, Dutch, Italian and Spanish, with English for languages that have no pages of their own. Then the sheet tests no longer need to know template ids.

Today `ScriptedRunner::RunModal` stores the sheet's caption. It also walks `sheet.PageCount()` and pushes each `sheet.TemplateId(i)` into a `templates` vector. Only one test reads that vector, `TheUserLanguagePicksTheTemplatesAndTheEnterANumberText`. It loops over language ids, opens the sheet with a `UserLocale`, types "x" into the charge-per-unit field, and compares the template list against fixed triples such as 7001, 7002, 7005. It also checks the last message box text. That ties the test to resource numbering. A renumbered template would fail it even though nothing visible changed. And a wrong template that happened to keep its id would pass.

Other tests already cover languages through the form runs, which read the text actually shown. So I am moving the language cases there. Each one types a word for the price, is refused, and then cancels at the end of the input. The new runs check the page heading ("-- Gebühren --", "-- Taxes --", "-- Kosten --", and "-- Charges --" for Italian and Spanish) together with the enter-a-number text. Italian keeps its own "Digitare un numero." but gets the English pages. Spanish gets English throughout. Swiss German stands in for German. The form runs already cover de_DE elsewhere. I am not porting 0x0409 as its own case, probably because the English message already appears in other runs.

Once that test is gone, the `templates` member and the loop that fills it have nothing left to serve, so they go. The `caption` recording stays. `FormRun` gains default values for `notShown`, `strings`, `numbers` and `notified`, so the short language entries can leave them out. I also reword the comment on `SettingsThatCannotBeSavedAreReported`; its values stay as they are. I should check that no other test still uses `TemplateId`.